The test code has several private copies of a "read a whole file's bytes" helper. This benchmark has its own FileBytes built on CreateFileW/ReadFile. The session harness has another built on ifstream, and the settings test support declares ReadFileBytes as well. They differ in implementation and name. Tests and the benchmark should all read and write file bytes through one shared helper, so there is a single behavior to trust and maintain.

This benchmark defines a FileBytes in its anonymous namespace. It opens the path with CreateFileW, reads 64 KiB chunks with ReadFile until nothing more comes, and returns an empty string when the file cannot be opened. main then compares the bytes saved by IniFile against the naive key-by-key file, and it requires the saved bytes to be non-empty. The session harness has its own FileBytes using ifstream and istreambuf_iterator. A scratch-folder header also declares ReadFileBytes, WriteFileBytes and Utf16Bytes. WriteSettingsText even hand-rolls the UTF-16LE encoding instead of calling Utf16Bytes.

I want one shared support header that provides ReadFileBytes, WriteFileBytes and Utf16Bytes. The existing headers should include it, and every FileBytes caller should move to ReadFileBytes. That includes the script, store-log, settings-safety and startup-state tests, and SettingsBytes. The harness's FileBytes definition and its now-unused fstream and iterator includes go away. WriteSettingsText should build its lines with Utf16Bytes and write them with WriteFileBytes. Here I only drop the local copy, include the shared header, and call ReadFileBytes in main.

The "empty when unreadable" contract matters, because the same_file check and the ASSERT_FALSE(empty) guards depend on it. The shared helper should probably keep that contract; I need to check it before relying on it. The build also has to link the shared source into this benchmark. The existing byte-equality tests exercise the helper.